The results CSV from a batch run gives each figure's coordinates and precision, but nothing on how strong the figure is. Someone reading the table in a spreadsheet cannot tell which figures are weak without opening the printed report. That strength is the scale the misclosure amounts to, the smallest angle, the largest detectable blunder and its largest effect on B and on D, and the instrument md of B and D. These values should appear as columns in the results table. A value that does not exist should be an empty cell. Rows for failed figures and bad lines must keep the same column count as computed rows.

The golden-bytes test for the file writers builds each writer's output from the field run and compares it with hand-checked bytes. The results case calls appendResultRow with the name, line, status, limit and testing::fieldResult(), and nothing more. The expected header ends at md2 and goes straight to the point names. The writer is gaining seven strength columns after the D block, and appendResultRow now takes a scalePpm and a FigureStrength. So this test no longer compiles or matches, and it has to follow the writer.

For the strength I build a FigureStrength by hand in a small helper rather than computing one from the field figure. The digits in this test are meant to be checked by hand. Tying them to the strength computation would make a writer test fail whenever the adjustment's blunder analysis changes, and that analysis has its own tests to cover it. The helper sets the smallest angle, the largest detectable blunder on S5, the largest effect on B from S1, and B and D md. It deliberately leaves largestEffectOnD unset, as happens when the blunder on that side leaves the figure uncomputable. The sides it names do not reach the CSV, because the writer prints only valueMm. They are there so the struct reads like a real one.

The chosen values pin the formatting rules. The scale -7.23934 has to come out as -7.24, which keeps the sign at two decimals. 37.78863 becomes 37.8 and 27.7561 becomes 27.8. 21.9938 rounds up to 22.0, so the trailing zero must survive and not be trimmed. The missing D effect must be an empty cell between two commas. The two md values print at two decimals, 4.88 and 4.97. Together these cover every decimals setting the writer uses and the empty-cell path, in one row.

The header in the expectation gets the seven new names, 尺度(ppm) through 验前md2(毫米), between md2 and A点名. None of them contains a comma or quote, so none needs quoting. I split the literal so the line stays readable and the order matches the writer's header exactly.

The fault and bad-line rows also change, though no call to them changes. The writer's numberCells goes from 18 to 25, so every row without numbers gets seven more empty cells before the names or the line end. The fault row for 锁 3, 北 gets seven more commas before GP01. The three hostile-input rows, with the HYPERLINK name, the tab and the bare carriage return, get seven more before their line end. This is worth pinning, because a spreadsheet that misaligns columns between computed and failed rows is exactly the bug a byte comparison catches and a field-by-field check might not.

Other callers of appendResultRow have to pass the new arguments. The batch path does so, and the benchmark now times the strength separately. Whether anything else writes result rows still needs a look. The test stays a single byte comparison per writer, so any drift in separators, decimals or column count shows up directly.